Tests that exercise sequence pauses use a fake clock that advances only when read, but each pause still takes hundreds of tiny steps with real timer sleeps between them. On a slow or loaded machine these tests can run long or trip other timeouts. A pause should cost a small, fixed number of clock readings, however slowly the machine runs.

Today SteppingClock keeps a `start`, a mutable `elapsed` and a `step` of 0.005 s. Each call to secondsSinceMidnight adds a step and returns fmod(start + elapsed). monotonicSeconds returns only `elapsed`, and now() gives the time of day without moving the clock. A one-second wait therefore needs about 200 readings. The tests also set the waiter's maxSleepMs to 1, so each reading probably comes with a real timer sleep. The pause length is deterministic in clock time, but the wall time it takes depends on how fast the machine serves those timers.

I'll collapse the state into one mutable `now`, counted in seconds since the midnight the test began on, and raise the default step to 0.1. monotonicSeconds returns `now` unwrapped, so it keeps increasing across midnight while the time of day wraps through fmod. Because the field takes the name `now`, the non-advancing accessor becomes timeOfDay. The trace hook that records write times has to call it. The pauseLengths setup gets simpler: setting `now` to begin minus step makes the pause's first reading return `begin`. The rigs set maxSleepMs to 0 so no real sleep happens, and their includes need to point at the header's new support/ path. The tests should still pin each pause's start and measured length in clock time, including a case that begins just before midnight.